The vehicle definition code is not formatted consistently with the project's style. Single-line `if` and `for` bodies sit on the same line as the condition, and some spacing differs from what the formatter produces. Bring these files in line with the formatter so diffs stay clean and reviews focus on logic.

This header holds the base definition object and the `ReadHashData` template. It is formatted differently from what the project's clang-format configuration now produces. The formatter puts every short `if` body on its own line, so the `store.addData` call after the `READ_SKIPPED_INTERNAL` check moves below its condition. It also writes the boost serialization operator in `serialize` as `ar& id_`, which reads oddly but is how the formatter treats a templated `Archive` reference followed by `&`. I'm accepting the tool's output as-is rather than adding a clang-format off/on block around that line. Special-casing one line would defeat the point of running the formatter everywhere.

This is a whitespace-only change, so behavior must not change. The `existed` and `read` checks still decide whether `addData` runs. The same pass also touches the source files for these objects, the vehicle code, the rom info reader and the DataHash tests. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report these files as clean.